The memo clip's context menu still has three placeholder entries that do nothing: 属性データ読み込み (load attribute data), 属性コピー (copy attributes) and 属性貼り付け (paste attributes). The label, table and image menus have the same gap. These three should work on memos and behave the same way they do on the other clip kinds. The memo's 開く (open) command should also behave like everyone else's. Users expect an attribute copied from one clip to paste onto another. Stub entries make the menu look broken.

Right now the memo menu in MemoController::buildMenus builds P10, N7 and N12 with SharedEntries::notYet, so they are inert. Its 開く entry is a hand-written lambda. It calls fileDialog with window ownership, a preset (empty for local memos, otherwise the memo's link) and filter index 1, then calls openFile when a path comes back. Label, table and image each carry a near-copy of that lambda, differing only in which dialog and filter index they use. That duplication is the trouble. If opening a file should now also do something attribute-related, such as offering a companion attribute file next to the data file, I would have to add it four times.

So I am moving the attribute commands into SharedEntries as attributeLoad, attributeCopy and attributePaste, next to the existing close, saveProhibited and bringToFront. The memo then passes only its menu name, and the same change lands in the label, table and image controllers. For open, I'm adding shared.open, which takes the menu name and a callback mapping a preset path to a chosen path. Memo passes fileDialog with filter 1, table passes filter 4, and image passes pictureDialog. The shared entry keeps the local/link preset rule and the empty-path check in one place. One caveat: memo's own openFile override, if it has one, may no longer be reached, so I need to check that the shared path still does whatever memo-specific work it did.

Tests should cover several behaviours. Copying memo attributes and pasting them onto a label should work, and a paste whose outcome has fitLabelToText set should fit the target label. Pasting non-attribute clipboard text should be a silent no-op. Cancelling the open dialog should change nothing. A local memo should get an empty preset and a linked memo should get its link.